When a registry value of an event cannot be read, the program treats it as absent. Opening the event editor then shows no repeat rule or advance notice, and pressing OK deletes them. A failed read must stop the edit, not erase the data.

Today ReadEventRule and ReadAdvanceCode return a bool built on RegRead. RegRead's false means both "not there" and "the store gave no answer". EditEvent passes that false to ShowOwnRule and leaves the advance option unchecked, so the editor's OK writes the event back as having no rule. WriteEntries has the same gap: a remove reads first, and a read error passes as "missing", so the change counts as done. I'll switch these declarations to the three-state ReadResult from RegistryStore.h and mark them nodiscard, so callers must handle Failed. ReadEventRule can hand off to RegReadRule. Updating the EntryChange comment and WriteEntries keeps the failure from being swallowed.

EditEvent needs both reads done before the editor opens. On Failed it shows mes396 and returns. A test should fake a failing store and check that the editor is refused and that a removal in WriteEntries fails. It should also check that a truly missing value still gives no rule.